With "Zoom in near the waypoint" on, the zoom onto a field gone to from the waypoint list shows the field and its radius but can leave the approaching glider at the map's edge, or off it. The zoom should centre the field and show it together with the glider, clear of the edges, whatever the map's rotation.

For a target without an object, MapController::FocusOn calls model_.FocusOnPoint with the target and its radius converted to nautical miles. That frames only the point and its circle and never looks at the aircraft, so a glider a little outside the radius falls at the edge of the map. The task-point branch already shows the zone's box together with the aircraft through FocusOnObject. That fits a box, though, not a field's circle, and it centres on the aircraft, while the field should sit at the middle. So I'll pass fix.position to a new model call that stays centred on the field and frames both the circle and the aircraft inside drawRect, allowing for the view's rotation. The header comments on MapFocusRequest and FocusOn must then say the aircraft is shown with the target too.

Tests should put the glider on several sides of the field, including one very close, with north-up and with track-up at different angles. Each case should check that the field lands at the centre of the drawing area right of the button column, and that the glider and circle stay inside it. A full-program screenshot test should check that both the field and the glider are clear of the pane's edges.